The station needs an evacuation list: one key press (F12), or File > Evacuation List, should produce a printable list of everyone on site, grouped by label type, on portrait Letter pages. It should look like the station's existing summary report: the same font with the same fallbacks on machines without Arial, the same twip-based layout, and the same way fields are clipped to their boxes. Today the summary report's drawing code belongs to that report alone, so a second report would have to copy it. The summary report's printed output must not change.

The summary report file currently holds its own small drawing toolkit in an anonymous namespace. It has kTwipsPerInch and kFont ("Arial"), installFontSubstitutes, which maps Arial to Liberation Sans, Nimbus Sans or DejaVu Sans when no substitutes are set, and font(points, bold, italic). It has the Scale struct, which turns twips into device pixels from logicalDpiX/Y. It has drawField, which skips empty text and clips the text to its box with optional word wrap. It also has hline and vline. All of this is general report drawing. Only the default end of hline, kDesignWidth, belongs to this report.

The evacuation report will paint headers, lines and a footer with "Page N of M" in twips in the same way. If I copy these helpers into it, the two reports will drift apart, for example in the font fallbacks or in how fields are clipped. So I am moving them into a shared reportdrawing unit under reports/summary and having this file pull them in with using-declarations for drawField, font, installFontSubstitutes, Scale and vline. The call sites in paintHeader, paintRow, paintGroupFooter and paintFooter then stay as they are, including the font(10, true) calls and the vline calls. Keeping the conversion in one Scale also keeps the pixel results exactly as they were.

hline is the one awkward case. A shared hline cannot default its right end to this report's kDesignWidth, because the evacuation report has its own width. If I add a local overload named hline that supplies that default, it sits next to the reportdrawing one and calls become ambiguous or resolve in ways that are hard to read. I will therefore keep a thin local wrapper with a different name, hrule(painter, s, top, from = 0, to = kDesignWidth), which forwards to reportdrawing::hline. I will switch the header's four rules, the row's top and bottom rules, the group footer's total rule (2325 to 5685) and the page footer's rule over to it. The constants kSideMargin, kTopMargin, kDesignWidth and the page geometry stay here, because they describe this report's page.

Edge cases are few, since behaviour should not change. installFontSubstitutes must still only insert substitutions when none exist, because both reports will probably call it and repeating the insert should not stack entries. drawField must keep its early return for empty text and its save/clip/restore around drawText, so that clipping does not leak into the next field. The default alignment must stay AlignLeft | AlignTop with no wrap, because many calls here rely on those defaults. I still need to check that the shared header's signatures match the old ones exactly, including the default arguments of font and drawField.

Besides the new shared header and its implementation, the build files need the new source. The evacuation report, its settings loader and the MainWindow wiring (the F12 key filter, the File menu entry, and the m_evacuating guard against a second press stacking another list) are separate pieces that build on this refactor.

For tests, I would render a summary report page to an image before and after the move and expect identical pixels, or at least identical rule and text positions. I would check that hrule with no range spans from 0 to kDesignWidth. I would also add a small test of the shared helpers: Scale maps 1440 twips to one logical inch on each axis, drawField draws nothing for empty text and clips to its box, and font substitutes for Arial are present after installFontSubstitutes even when it is called twice.